The stepping channel seek misses real channels. It tries only fixed satellite symbol rates and ignores cable rates. It never follows a carrier the demodulator sees a few MHz off, and the satellite step mixes Hz and kHz. Seeks should find channels reliably across cable and satellite.

Today channel_seek_init picks a default step that is wrong for satellite. It takes the larger of 1000 and symbol_rate_min/1000, while the range is in kHz and a caller's step is in Hz. The seek loop also tries a fixed set of satellite rates with nothing for cable. Each try simply waits for lock, so a carrier that sits off the tuned frequency, or runs at another rate, is stepped past. I want to split a single attempt out into seek_try. It drops the guard while waiting so the status poll runs. It takes a short look for the carrier flag and gives up after kSeekDwellMs if none shows. It returns Nothing, Carrier, Locked or Aborted. When the extended status reports the carrier's offset through carrier_offset_khz, the seek retunes to it before trying the next rate.

seek_rates limits the common sat or cable list to symbol_rate_min..max. It falls back to symbol_rate_min when nothing fits, and uses {0} for terrestrial. seek_last_found_ stops the same channel being reported twice after a retune. It resets in channel_seek_init. The simulated demod has to report a channel it merely sees, not only one it matches, so the carrier flag and frequency offset appear. Tests should pin a cable channel at a non-default rate, and a satellite carrier off-grid, each found exactly once.